Primary and unique keys lose the sort order of their columns. A key on (A, B DESC) reads, compares and scripts the same as one on (A, B). Comparisons therefore miss real differences, and generated scripts recreate the key with the wrong order. Descending columns should be kept, shown and written as DESC.

Right now a KeyColumn holds only the column name and, for foreign keys, the related column. Key::addColumn takes those two strings, and columnsText writes "a, b", or "a->Related.x" for a foreign key. Nothing records whether a primary or unique key column is descending. The reader drops the field's descending attribute when it builds a key. Any comparison that goes by the columns, and any generated constraint, then treats both orders as the same. Index needs the same fix, and I'm adding a per-column descending flag there too.

In the key I'll add a defaulted bool to KeyColumn and to addColumn, so existing callers keep working and foreign keys stay ascending. columnsText appends the same " DESC" mark the index uses, so the two print alike, and only for keys that are not foreign. The primary-key reader has to pass the field's descending attribute. keysEqual and the command generator probably need a look to make sure they honour the flag. Tests should show that "A, B DESC" differs from "A, B" and that DESC appears in the CREATE TABLE and ALTER TABLE output.